A zone merge issues many reads against the same tables, differing only in their conditions. Each read builds a fresh row reader, so the field definitions get described again for every read. That is wasted work on every read. Reads of the same columns should reuse their field definitions across the whole run, and each read should still leave no unread rows behind on the session.

Today TZoneMergeRun::Read constructs a TMyRowReader on the stack for every statement, sets session bytes, opens the SQL and lets the reader go out of scope. Each new reader describes every column anew, even when the query reads the same columns as the last one on that connection. I'll keep readers for the run in a map member on TZoneMergeRun, keyed by connection pointer and the statement text before " where ". Queries that differ only in their condition then share one reader, and its field definitions survive. I'm keying on the text rather than on the connection alone so that different column lists don't collide. The header only needs a forward declaration of TMyRowReader for the unique_ptr member. The destructor of TZoneMergeRun probably needs the complete type where it is defined, so that should be checked.

A reader that lives on means I must close it after each read myself. A scope guard will call Close however the read ends, and it swallows any exception from Close so that the read's own error wins. The next Open closes again anyway. Not so for SetSessionBytes, which I apply once when the reader is created. A test should run two reads with different where-clauses on one connection and confirm that both return correct rows. It should also confirm that a read which throws still leaves the session usable for the next read.